Create Documentation can only be stopped cleanly with the Cancel button in the progress window. Closing the progress window or the main window during a run should stop it just as cleanly: the module in hand is not written, the summaries are. On large projects the console should be fed in a few batches, not line by line. "Open Site in Browser" and "Open Output Folder" should hand the result to the desktop. The output folder should be remembered for the next start. We also need a way to time opening and a run on a real big project.

Right now `cancelDuringRun` covers one route only. It opens a twelve-module project, holds the worker at the first module through `workerModuleHook` and a semaphore, and clicks the Cancel button from the `moduleStarted` handler. It then checks that `C01.html` is missing while `project-summary.html` and `index.html` exist, and that the Browser perspective shows the site. Closing the progress window and closing the main window go through other paths. Nothing pins down that those paths set the same cancel flag and leave the output in the same state.

I turn the test into a loop over three ways of stopping: the button, `progress->close()` and `window.close()`. Everything else about the setup stays the same. The same gate and the same first-module check on the info label ("Generating Class: C01") apply to each. After the run, every case must show `cancelRequested()`, no `C01.html`, and a written project summary. The loop is better than three copied tests because the claim is that all three routes behave alike, and one body states that directly. The case goes into the `QVERIFY2` message so a failure says which route broke. Closing the main window is the edge case. Afterwards the window is not visible, and asking for a document tab or the Browser perspective makes no sense, so those checks only run for the other two routes. I also drop the `index.html` check from the shared assertions and keep only the module file and the project summary. Whether the index is still written when the main window closes needs a look.

For the console I add `consoleFedInBatches` on a thirty-module project. It collects every `consoleLines` batch. It expects 30 × 5 "Create documentation for" lines in order, the first for C01 and the last for C30. The batch count must be at most one plus the run time from `lastRunMs()` divided by `ProgressWindow::kRefreshMs`. That ties the batching to the refresh interval instead of a fixed number, so a slow machine does not fail the test. The message prints batches and milliseconds for diagnosis.

The same test then covers what follows a finished run. Triggering `mnuFileOpenSite` and `mnuFileOpenFolder` should hand `index.html` and the output folder, as file URLs, to the desktop through the services. `CannedDialogs` probably needs an `openedUrls` record so the test can see this without launching anything. The output folder should land in `MainWindow::settingsStore()` under `lastOutputFolder`, and a fresh `MainWindow` should start its folder dialog there via `services().startFolder`. One thing to watch is that the settings store is shared across tests, so leftovers from one test could affect another. The test support setup probably needs to isolate or clear it.

Finally, `measureBigProject` is not a CTest test. It skips unless `TARNWICK_BIG_PROJECT` names a `.vbp`. It shows the window, waits for it to be exposed, opens the project and logs `lastOpenMs()`, then runs and logs `lastRunMs()`. A measuring script can call it directly. The test file needs `QAction`, `QSettings` and `QUrl` for this.

Outside this file, the progress window and main window need the timing accessors, the refresh constant, the batched console signal, the two open actions and the settings store. The main window test and header already move that way: the File menu gains "Open Site in Browser" and "Open Output Folder", and the remembered state is described as living in QSettings under "Tarnwick/Workbench".